Decoding a stream with extra bytes appended to the body can still succeed and silently return wrong data. Fuzzing found one such case: a 17-byte ornik4 stream with 0x24 appended. A stream with no checksum should be rejected as trailing data unless it is exactly what the encoder writes for the bytes it restores. Every appended byte value and every cut must be caught.

Today DecodeRun::run accepts a body once the end is known and the decoder reports exactly three bytes read past the end. That count and whether the end is known are the only end checks. It assumes appended input always leaves fewer past-end reads. But appended bytes can make the decoder read on into them, one extra read per byte appended. In the fuzzed case the count still matched and the wrong last byte was returned with success. So I need a stronger condition than the count. Raising or lowering the expected number would not help, because the failure is that the count itself can be fooled. The condition I want is: after the last bit the coder's window holds the body's final byte, taken from the top of `low`, followed by three 0xFF bytes. I add that check to ArithmeticCoder. BodyDecoder and the BodyDecoding interface pass it through, and run throws trailingData unless it holds.

A padded source that reads zero bytes past the end must report false. A clean round trip must report true. The coder tests should assert both. At the library level, a test should first reproduce the fuzzed case. It should then append every byte value to a short body and every fourth value to a longer one, and cut up to eight bytes off, for each variant. Each damaged stream must either fail with trailingData or truncated, or succeed only if recompressing its output gives back that exact stream.